Converting between GBK and UTF-8 sends every byte through iconv, including the ASCII that makes up most of a shop page's markup. On a 100 KB sign-in page this conversion probably weighs on html_to_text and the sign-in run. ASCII should pass through unchanged and quickly, with output identical to today's. That includes the single "?" for each refused or cut-off sequence, and GBK characters whose second byte is ASCII. This matters because the benchmark measures both page conversion and shops per second.

Today convert() walks the whole input in pieces of at most kPiece bytes and calls iconv on each. When a piece ends inside a sequence (EINVAL), it enlarges the piece. On EILSEQ it writes "?", skips with skip_refused and resets the converter. On EINVAL at the very end of the input it writes "?" and stops. Every ASCII byte pays for the iconv call, even though ASCII stands for itself in both encodings.

I plan to copy each ASCII span straight into the output with memcpy and hand iconv only the run of non-ASCII characters that follows. In UTF-8 a run can be cut at the first ASCII byte. In GBK it cannot, because a trail byte may be ASCII. So the run end has to come from walking by text::gbk_char_length, and a lead byte followed by something that cannot complete it counts alone. This changes EINVAL handling. A sequence cut off at the end of a run cannot be completed by what follows, so it gets the same treatment as a refusal: one "?", a skip via skip_refused clamped to what is left of the input, and a converter reset. In that case too the loop goes on rather than break. The piece size also goes back to kPiece at each new run.

The tests have to pin down that the output does not change. The first test builds random GBK text from ASCII, two-byte characters (some with an ASCII trail byte), "\x80", lone lead bytes and "\xFF". Converting it whole must equal converting it one character at a time. The second test uses long UTF-8 runs that contain a character with no GBK form, 400 stray lead bytes that must each become "?", and a truncated character at the end after ASCII, which must yield "a?".